Skin pictures are slow to repaint. Every repaint asks SkinPictures which file a picture description names, and each time it goes back to the skin folder to work that out. The lookup should be done once per description and reused, and it should start over when the skin folder changes.

Today fileOf is a const method. It takes a description, which is either "file='x.svg' ..." or a plain path, pulls out the file name and resolves it against folder_. It does this on every call. Repaints call it over and over for the same handful of descriptions, so the parsing and the folder lookup repeat needlessly. The class already caches rendered output in svgs_, drawn_ and plain_, but not the path resolution. I will move the existing body into a private locate and have fileOf consult a map from description to path first. Because fileOf is const, that map has to be mutable rather than dropping const from the public method.

The edge case is setFolder. It already clears the other caches and must clear this one too, or stale paths would survive a skin switch. A test should ask for the same description twice, then change the folder, and check that the second folder's file is returned, not the cached one. Failed lookups get cached the same way.